T-SQL queries against system catalog views such as sysobjects or sys.objects fail today: the binder finds only user tables and #temp tables. Scripts and tools that inspect metadata through these views should work, so the catalog must expose them as queryable tables.

Right now findTable routes a name through forName. Names starting with '#' go to the temp catalog, and everything else goes to the main catalog. A system view name like sysobjects or sys.objects lands in the main catalog, which holds only the database's own tables, so binding fails. The views themselves will exist as SQLite views: Database::open now creates them and registers the metadata functions. What is missing is that the binder's table lookup knows about them. I'll ask a findSystemView helper from CatalogViews.h first and only fall back to forName(name).find(name) when it returns nothing.

I'm not registering these views as real rows in the main Catalog. That would mix them into user tables and force me to keep them in sync. Checking system views first means a user table with the same name is shadowed. That seems acceptable, but it still needs a look. The comment says the lookup uses the name as the binder resolved it, so schema-qualified versus bare forms depend on what the binder passes in. Tests should bind and run SELECTs against both sysobjects and sys.objects, and should confirm that ordinary tables and #tables still resolve as before.